When a protocol with pictures is printed, the rows of pictures sit inside one nested table. A page break can cut straight through a row, splitting pictures or their captions across two pages. Each row of pictures, with its captions, should stay whole and move to the next page when it does not fit.

Today htmlPictures wraps every row produced by pictureRows in a single nested table with the id TablePictures, inside one outer row and cell. The print window can break that one inner table between or inside its rows, so a row of pictures can be cut at the page end. The comment I want to leave states the behaviour I am relying on: the print window moves a row that a page's end would cut to the next page. It does this for a row as a whole, so I make each picture row its own table. The row lambda then emits a complete TABLE with class Pictures, width 100% and border 0. The outer function keeps only the outer TR and TD.

I use a class instead of an id, because an id repeated on several tables would be wrong. Any styling or lookup that keyed on TablePictures probably needs a look. The unit test that sliced the text at TablePictures has to change. It should find the block after the conclusions instead, and for four pictures three to a row it should count two Pictures tables, six cells including the last row's empty ones, and four sized images. The print test should check from the PDF's word positions that the captions lie below the conclusions, with the first two side by side and the third below them.